Reading a Latin-1 exchange file, a single very long line can take much more memory than the finished line needs. As the line grows, its storage is reallocated, and for a while the old and the new storage exist side by side. This matters because data files can contain lines of millions of characters. I want such a line to be read with its peak memory about that of the finished line. The text returned must stay exactly the same: every byte becomes the character of the same code, and carriage returns are dropped.

Today readLatin1 clears the string and, for each buffered piece up to the next newline, calls appendWidened, which turns every byte into a char16_t. Going by what the line should contain, it probably also drops carriage returns; I need to confirm that before I rely on it. Because the string grows a full char16_t per byte, each reallocation keeps the old UTF-16 storage alive next to a larger new one. On a huge line that peak is well above the size of the finished line. The field splitting is also being changed to keep views instead of a copy of the line, so this reader is the other place where a long line is held twice.

I will not reserve up front, because the line length is not known. Instead I gather the raw bytes, without carriage returns, in the string's own storage, two per char16_t, resizing to (count + size + 1) / 2. While gathering, every reallocation moves only half as many bytes as the finished line will have. At the end I resize to count and widen in place, from the last byte to the first. Writing character i touches bytes 2i and 2i+1, and those are never below i, so each byte has already been read before it is overwritten. Writing through char* into the char16_t storage is allowed.

Edge cases to check. An odd byte count is rounded up. A carriage return can sit at the end of one buffer with its newline in the next buffer. An empty line still returns line. At end of file with nothing gathered, the result is end. A test should pin down several things: bytes 0x80–0xFF come out as U+0080–U+00FF, odd and even lengths give the same text, CRs are stripped anywhere in the line (including across buffer boundaries), and a multi-megabyte line is read correctly.